Test scripts can list all windows but cannot ask which window sits under a given screen point, or where that window's client area actually is on screen. A script that wants to click or capture inside a specific window has to guess its position. I want a script step that takes an x and y point and prints the client-area rectangle, in screen coordinates, of the window found there.

The step table, kSteps, pairs each action name with its argument count, and PerformStep dispatches on the action string. Today `report-windows` takes no arguments and dumps everything through ReportWindows, and `tap` already takes two. I'll add `report-window` with two arguments. I'll parse both with ToInteger bounded to 0..65535 into first and second, the same way other numeric steps do, and fail with "bad point" if either doesn't parse. I use platform::WindowFromPoint rather than filtering the ReportWindows output, because the question is "what is here" and the platform already answers it directly. A null window fails with "no window there" instead of printing garbage.

For the rectangle I report the client area, not the frame. GetClientRect gives client-relative extents, and ClientToScreen on a zero POINT gives the origin. Then I print "window left top right bottom", casting to long for %ld, and flush stdout so a driver reading the pipe sees the line right away. A test should pin down that the table entry takes exactly two arguments, that out-of-range or non-numeric input reports "bad point", that an empty spot reports "no window there", and the exact printed format.